When a user logs in with the IE engine and a game then opens in the Chromium engine, the session does not fully carry over. Only the cookie text the page can see is handed across. HttpOnly session cookies and each cookie's attributes, such as its path, are lost, so the game page may not be logged in. The whole login session should reach the Chromium engine intact.

Right now OpenGameWindow passes the cookie string to CefPlugin::SetCookie with a root address from a local CookieRootAddress helper. That helper reads root1 or root2 from the [portal] config, depending on IsBrandComp. The plugin interface now takes a format argument. Plain document.cookie text makes every pair a session cookie of the host. Set-Cookie lines, one per line, keep HttpOnly, Path, Domain, SameSite and Expires. The plugin test expects the attribute-bearing form to be sent with format 1, so CefPlugin probably now chooses the format itself, and the cookie text should come from the login engine's store rather than from the page.

Since the plugin now owns cookie handling, I am moving the root-address choice into CefPlugin as a member and dropping the local helper. This keeps the brand rule in one place and avoids duplicating it here. It is still worth checking that the member keeps the same root1/root2 choice. The call site keeps its guard: no handover unless the plugin is loaded and the cookie is non-empty. The comment should say that HttpOnly cookies are carried over. The tests should check three things: path-scoped cookies stay scoped, HttpOnly cookies are sent but stay hidden from script, and cookies for foreign domains are refused.